The dial view and the dial-up status dialog each hold their own copy of the dialing and connected icon animation: frame counters, alternation, timers and intervals. The two copies have already drifted apart, for example in when the frames get reset. The animation should behave the same in both windows. Tests should also be able to see how many connected pictures have been shown.

Today CDialView keeps leftFrame_, rightFrame_ and alternation_ itself. It shows frames through ShowDialingFrames and starts the left and right frame timers with a sleep between them. On connect it kills both frame timers, resets the alternation, restarts the connected ticks and runs a faster connected timer, and OnConnectedTick flips between the two connected picture pairs until dialanimation says to stop. CDialUpDlg repeats almost all of this, with small differences: its dialing start does not reset the frames, and it has its own StopDialingAnimation. I want both windows to own a single DialAnimator member. Each passes it the three timer ids, a callback that shows a dialing frame pair, and a callback that shows a connected pair. I am not using a shared base class, because one window is a FormView drawing bitmaps and the other is a Dialog drawing icons. Callbacks cover that difference without tying the two class hierarchies together.

The view then keeps only what belongs to it. The end of the connected animation moves to OnConnectedAnimationEnd, which sleeps, checks the WorldNet provider kind and reports the connection. StopAnimations still kills the WorldNet timer itself. The view's StartDialingAnimation keeps calling RestartFrames before StartDialing. The dialog does not, and I keep that as it is. OnTimer in both windows still needs to hand the animation timer ids to the animator and run the end callback. I am adding ConnectedTicksShown as an accessor. Tests should check that LeftFrame and RightFrame advance on their timers, that StartConnected stops the frame timers and alternates the two pairs, that the tick count starts again at each connected animation, and that StopAll during the connected animation ends it without reporting a connection.